Every function call that declares local variables pays more than it should. Each local lives in a heap record of its own, reached through an extra indirection, even in the common case of a small function with only a handful of locals. Every declaration also runs a string comparison to decide whether the slot's remembered name can be reused. Repeated calls should set up their locals more cheaply, while names, slot lookup and remembered places stay correct, including after the scope layouts are reset.

Today CallScope keeps its variables in m_Slots, a vector of unique_ptr, so GetSlot always goes through a heap pointer and the first declaration in each slot allocates. AddVariable keeps the last call's name, but on every declaration it runs strcmp against the new name before deciding to assign it. GetKey also tests m_Layout each time it is asked. All three costs are paid on every call.

I'll put the first kInlineSlots (8) variables in an array inside the scope and push only later ones to m_More as separate records, so GetSlot picks one or the other by index. The key gets cached in m_Key and updated through a SetLayout helper, so assignments to m_Layout have to go through it. In place of the string compare I'll remember, per slot, the layout the slot was last declared under. The layout after adding a name encodes every name up to that slot, so if next matches the remembered layout, the name must be the same and I skip the assignment. When next is null, past the growth limit, there is nothing to trust, so I always assign. Comparing pointers beats comparing strings, at the cost of one stored layout pointer per slot. The inline slots only stay put if the CallScope itself never moves, which is probably true but worth a look.

The catch is ScopeLayouts::Reset. Once layouts are freed, a new layout can reuse an old address and falsely match a slot's record. So I'll add ForgetLayouts, which clears every slot's remembered layout and drops the current layout to null, or to the empty layout if the scope is empty. Whatever calls Reset still needs a look, so that every live scope gets told. Tests should cover scopes with more than 8 locals, alternating calls whose names differ at the same slot, names after a Reset, and GetKey before and after Clear.